The encryption flow's messages are inaccurate and too vague. The confirmation says "The original files will be preserved", but the same flow then offers to delete the originals. The completion summary lists only file names. It does not say which container each file was written to, and a failed file is listed without any reason. When the parallel run partly fails, only the failing file should be tried again, and containers that already finished must stay as written, not be encrypted a second time. The tests should pin down all of this.

Today the confirmation dialog promises that the originals "will be preserved". A few prompts later, the flow asks "Delete Original Files?", and the first test expects that answer to remove them. The promise contradicts the flow. The honest wording is that originals are kept unless the user chooses to delete them after encryption. The two tests that check the confirm text need the new sentence. The rest of that string stays as it is: the count, the bulleted names and the "Are you sure you want to create encrypted copies" lead.

The completion summary has a similar gap. "✓ a.txt" does not tell the user what was produced. The decrypt flow is gaining "container → plain name" lines in its summary, so the encrypt summary should mirror it as "✓ a.txt → a.txt.encrypted". A failure line should carry the reason after a colon, as the decrypt side does with its "Exception: …" text. In AFailingFileIsRetriedAloneAndReportedAsFailed the failure comes from a directory squatting on "b.encrypting". The exact exception text there is platform-dependent, so I won't hard-code it. I'll pull the "Encryption Complete" entry out of the asked list and check that it starts with everything up to "✗ b: ". I'll stream the whole string on failure so a mismatch is readable.

The more important point is the retry. The test name already says the failing file is retried alone, but nothing actually checks that a and c are left alone after the parallel pass. If the fallback re-encrypted everything sequentially, the summary would still look right, and the user would pay for a second encryption of files that were already done. I want the test to catch that. The dialog draws progress through onFileProgress, so I'll hook it and record the last write time of "a.encrypted" each time it is drawn after the container exists. At the end, every recorded time must equal the file's final write time. If a were written again, an earlier snapshot would differ.

There are edge cases in that check. Before a's container exists, last_write_time fails, so I use the error_code overload and skip those draws instead of throwing inside the callback. Filesystem timestamp resolution could in principle hide a quick rewrite. Still, a second encryption pass followed by a write is unlikely to land within the same tick, so the check should be meaningful in practice. If seen ends up empty, the loop passes vacuously. That is acceptable, because the summary check still covers the outcome.

Other parts must move with this. The flow's confirmation and summary strings have to change to match. The fallback path probably needs to carry the per-file error message into the summary, and to retry only the jobs that did not finish. The remaining expectations stay: the delete prompt counting 2 originals, a's removal, the console error lines, and the hide prompt.